The GateDataAccess interface documents its getters poorly. getIndex has no comment at all. getPinIdentifier explains only its flag, saying nothing about how it fails on a null or undersized buffer or what happens to long text. Callers need these contracts stated on the interface itself, worded the same way as the sibling access interfaces.

Right now GateDataAccess has two pure virtuals. getIndex carries no comment. getPinIdentifier has a plain // comment saying the flag is cleared when an identifier is copied and kept when it is NULL. The sibling interfaces (HierarchyAccess, PartDefDataAccess, LibHierarchyOnlyAccess) are getting /// doc comments in a shared wording, so GateDataAccess should get the same. I'll turn the existing note into a /// doc comment and keep its meaning unchanged. Then I'll add the buffer contract the other text getters use: "Invalid NULL buffer passed" (32964) for a null buffer, "Buffer too small" (32963) below the column width plus one, and truncation before the first character that doesn't fit. For getIndex I'll add a one-line "Sets index" note.

This touches only comments, so signatures and slot order stay as they are. I haven't confirmed that the pin identifier column really follows the 51-byte name width, so the implementation still needs a look. If it doesn't, the shared wording would mislead callers. A test could assert the 32964 and 32963 error codes and the truncation point against a real gate record.